Game spheres often carry the same sphere shape twice: same geometry, same material values, same local pose. Such twins should act as one surface in the physics world, so that the ball does not collide twice. But trigger reports must still name every shape. When such a ball enters a trigger volume, there should be one touch pair per shape, each with its own other shape. Separately, a door made of two shapes must keep blocking the ball when only one of its shapes has simulation turned off. It should open only when no solid shape is left.

Right now `TriggerTracker::update` walks each manifold's contact points and skips those with positive distance. It turns the compound child index into one shape through `actor->shapeOfChild` and emits a single pair for it. That works only while each child stands for exactly one shape. I want shapes that match on geometry (type, radius, halfExtents, mesh, meshScale), on material (dynamic friction, restitution) and on local position and rotation to collide as one child. That calls for a `ShapeImpl::sameSurfaceAs` comparison. Once a child can stand for several shapes, the one-to-one lookup silently drops the twins from trigger reports. So the lookup becomes `shapesOfChild`, which returns the list of shapes behind a child or nothing. The tracker then emits one pair per shape in that list and skips the contact when the list is missing. I prefer this to keeping every twin as its own child, which would probably double up the collision response for the game's spheres.

The harder edge is flags. Twins share a child, so switching Simulation off on one shape must not take the child away while another member is still solid. The child should only go once none of its shapes are solid, and `shapeFlagsChanged` probably needs to regroup the members when that happens. I still need to check how the actor rebuilds its compound when shapes are added to or removed from a shared child.

The tests should pin both behaviours. A ball gets a second sphere equal to its first (radius 0.5, the first shape's material). The ball is moved into a trigger and run, and exactly two pairs must come back, with different other shapes, one of them the new shape. For doors, the course gets a helper that sets the Simulation flag on a single door shape. With shape 0 made non-solid and the ball pushed in the +x direction, the ball must stay below x = -0.5, so the door still blocks.